The hooks that tell the rules layer how to update the screen when the step changes, and how to answer set-up files, are filled in by hidden global objects as the program starts. Their run order is not guaranteed and the wiring is hard to find. The hooks should be connected at one known point during start-up.

Right now an anonymous-namespace object named `following` has a constructor that assigns `mode_screen` to set_message_line, let_go_of_the_hex and close_unused_unit_panel. In another file, a similar object named `answering` fills `setup_screen` with show_nation_banner, choose_setup_script, show_message_box and redraw_hex_info. Both rely on dynamic initialisation of globals across translation units, and the order of that is unspecified. If the hook structs get their own dynamic initialiser, they could be reset after these constructors run. If the files end up in a library, the objects could also be dropped at link time. Either way, the wiring is invisible to anyone reading the start-up path.

I want to drop both registrar objects and make the pieces public instead. I will declare let_go_of_the_hex, close_unused_unit_panel and redraw_hex_info in the panel header, and move redraw_hex_info here next to the other window-4 code. Then the start-up code can assign both hook sets explicitly. I still need to check exactly where that assignment belongs. It must run before any step change or scenario load.

Once the registrar objects are gone, this file no longer needs the mode_machine.h and messages.h includes. The set-up file no longer needs nation_banner.h or windows.h.

I could keep self-registration through function-local statics, but that still hides the wiring, so I am not taking that route.

A test should check two things after start-up. First, every member of `mode_screen` and `setup_screen` is set to the intended function. Second, a step change clears the selected hex and closes the unit panel whenever phase_uses_info_window() returns 0.